The editor does not yet paint itself fully, and several visible parts fail to track its state. The line-number gutter stays at its configured width even when the line count needs more digits. The ruler cursor does not follow the caret. The caret-row underline is not redrawn when the caret moves within the visible page. Metrics should come from the plain face and height the editor actually draws with, not from the styled font. What's wanted: the gutter grows and shrinks with the document, the ruler and underline follow the caret, and repaints cover whole rows so what appears on screen stays consistent.

Today TakeMetrics asks the host for a font built from font_ directly. It takes the average character width and height from that, then calls UpdateLayout. UpdateLayout recomputes gutterWidth_ from scratch on every call, as the host's TextWidth("0") times lineNoColumn_, capped at 100, plus 7. RepaintLines invalidates a rectangle that starts at textLeft_ + fromX and runs to the right edge, clipped to the visible rows. UpdateVertRange only adjusts the scroll bar. PlaceCaret fires the selection and caret notifications. ScrollCaretIntoView places the caret without redrawing anything when no scroll happens.

The editor now draws its whole client area itself, so the metrics have to match what it draws. The font should be the editor's face and height without styles, which is what EditorFontDescription describes. The view metrics, such as the digit, space and CR-mark sizes, have to be taken at the same point as the character metrics. Those are set in TakeViewMetrics, and UpdateLayout can then use digitWidth_ instead of asking the host to measure text again. The gutter is the harder part. If UpdateLayout keeps recalculating it from lineNoColumn_, any widening for a large line count is thrown away on the next layout. So the configured width becomes a floor (minGutter), the current gutterWidth_ is kept when it is larger, and minTextLeft_ records that floor. When ShowLineNumber is off, the gutter is still 0. The actual widening and narrowing belongs in AdaptGutter, called from UpdateVertRange because the line count is known there. When it reports that TextLeft changed, every row shifts, and only RepaintAll is correct.

For RepaintLines I could keep the partial rectangle from fromX. But the row painter draws whole display lines, and the part left of fromX comes out identical anyway. So I forward to RepaintRange with kind 5, which clips to TopLine and the last visible row, and leave fromX unused. That keeps one path for row repaints instead of two slightly different clip computations.

The caret-following pieces are small. After the notified column and line are updated in PlaceCaret, the ruler cursor is redrawn with DrawRulerCursor(false). In ScrollCaretIntoView, a move without scrolling gets MoveCaretUnderline. When a scroll did happen, I rely on the repaint that follows it to draw the underline, which is probably right but worth checking. The host side also changes: Invalidate and resize have to mark that a full Paint is needed, and drawing outside a repaint must reach the screen through PixelsDrawn.

Tests should pin down several behaviours. The gutter never drops below the configured width. A widened gutter survives a later UpdateLayout. Adding lines past a digit boundary widens the gutter and forces a full repaint. Turning line numbers off gives a zero gutter. RepaintLines invalidates whole rows within the visible range. The ruler cursor and the underline follow caret moves that don't scroll.